The terrain tweak values (ramp spacing, the slide ramps' glow tint, the simple ramp glow colour and the killer wall spacing) are four loose globals. Nothing in the terrain code ties them to their tweak-file keys or groups. Other object modules such as hints and power modes are being moved to one pattern: each module's values sit in one defaults struct and are registered by a single call. Terrain should follow that pattern. Tweak keys and default values stay the same, and tests should be able to put every terrain tweak back to its default in one step instead of saving and restoring each value.

Right now terrain declares gRampInterval (20), gRampGlowColor (0x0000FFFF), gSimpleRampGlowColor (0x00FFFFFF) and gKillerWallInterval (40) as separate globals. BuildChain reads gRampInterval and warns and returns if it isn't above zero. CSlideRampPiece::SetGlow blends white toward gRampGlowColor. The header comment says two of the values are registered for the tweak files but nothing reads them. Where the key binding happens now still needs a look, because terrain itself does not own it. The terrain test fixture copies gRampInterval in SetUp and writes it back in TearDown. Every new tweak would need another saved member like that.

I'll copy the hint and power-mode modules. An STerrainTweaks struct in the header holds the same defaults as in-class initialisers, with one gTerrainTweaks instance. RegisterTerrainTweaks binds each field through RegisterObjectTweak under the keys RampInterval, RampGlowColor, SimpleRampGlowColor and KillerWallInterval. RampInterval goes in group "General" and the rest get an empty group. The hint module marks its colours with EVF_Color. I won't add that flag here for now, because the power-mode colours are registered without it too. I also won't add a Min on RampInterval: BuildChain's !(interval > 0) check already covers zero, negative values and NaN, and a test depends on that warning.

Other changes: BuildChain and SetGlow read the struct fields instead. Whatever registered the old globals must call RegisterTerrainTweaks instead, and that call site needs checking. The fixture drops mInterval and TearDown resets with gTerrainTweaks = STerrainTweaks(). The existing tests should still show pieces at equal steps half a step in from each end, no pieces on lines shorter than the interval, and the warning for 0, -5 and NaN, all set through gTerrainTweaks.RampInterval.